Hand-edited registry files often lack a final line break, and today their last value is silently dropped as if the file were cut off. That last line should be read. Callers also need to learn when a file was not read whole (missing header, malformed value line), so it is not overwritten blindly.

Right now logicalLines drops a last line that has no line break, and also drops a wrapped hex list whose continuation ends that way. The reason was to keep a cut "dword:0000" from reading as 0. The trouble is that files edited by hand commonly end without a break, so a real value goes missing without any sign. I want to read that last line while treating it as possibly cut off. The only ambiguous case the comment names is the dword, so under that flag parseData accepts a dword only when it has exactly eight digits. A short dword in an unterminated last line becomes malformed and is skipped, and short dwords elsewhere still parse.

The header comment and parseRegEdit's declaration need updating. parseRegEdit gets an optional out-flag `whole` that turns false when the header is missing or when a value line in the key's section is malformed. For that, parseValueLine must report failure. RegistryKey::Open records the flag, probably so a later flush can decline to overwrite a partially read file. Tests should pin down several cases: a last line without a break is read, a cut dword in that line is rejected, a wrapped hex list ending the file is read, and `whole` is false for both the headerless case and the malformed-line case.